The benchmark helper header, with its idle render device and its answer-as-player request function, does not follow the brace and line-wrapping style used in the rest of the codebase. Some function bodies open their brace on a new line, overlong signatures are not wrapped, and the switch puts each return on its own line. The surrounding sources are being brought to one consistent format, so this header should match them. Behaviour must not change. Only layout should differ, so later diffs stay small and reviews stay focused.

The header defines IdleDevice, a RenderDevice that does almost nothing so benchmarks can run without a GPU, and AnswerAsPlayer, which maps request codes to the idle device, the screen size and the mouse state. Several members, such as CreateTexture and both DrawTriangleFan overloads, put their opening brace on its own line. AnswerAsPlayer does the same, and its switch spreads each case label and return over two lines. The other sources touched in this sweep use attached braces. They wrap long parameter lists and aligned stream chains near a column limit, and they put short cases on one line. In the test file, the four-space indent replaces two. Here the four-space indent already matches, so only braces and wrapping need to move.

I'll reformat only, with no code edits. The CreateTexture signature gets split after the height parameter, with the texture-format parameter aligned under the first one and the brace at the line end. The DrawTriangleFan overloads keep their single-statement bodies but attach the brace. Each switch case becomes a single line. The one-liners already in place, such as SetTexture and SetVertexFormat, stay as they are. I'm not adding comments or renaming anything, and the request codes still return the same pointers.

The check is the build itself plus the existing benchmarks. The copying benchmark subclasses IdleDevice and forwards to AnswerAsPlayer, so it must still compile and behave the same. The plugin Request function in the other source gets the same treatment. It has cases that call a function and then return nullptr on one line, so I need to make sure no statement gets dropped while joining lines.